The collector decides whether a sensor's download is done by comparing the Status cell text against copies of "Download Complete" and "No data in file, check dates". Those strings are duplicated across the serial and LoRa runs and can drift apart. Both runs should record how each download ended and what percent it reached, with the displayed text following from that, so the decision rests on the record rather than on display text.

Today each run writes the end of a download straight into the Status cell with set_status: "Download Complete" in DarkGreen, NoDataText or a local NoData, WriteError or a literal "Error writing data in file", pageRefusedText, Timeout, "Download Interrupted by user", and " % downloaded" for progress. The collector keeps its own copies of two of these strings and reads the cell back in sensorDone. Nothing on the sensor record says how the download finished, so any change to the wording quietly breaks the done check.

I want one place in this header's namespace that sets the record's download_end and writes the matching text and colour. Complete is DarkGreen and everything else is Red. It takes an optional page for Refused. downloadEndText maps each outcome to its text, and a show_download_progress helper stores download_percent along with the text. end_download returns early when the row is not a sensor row. Both prepare() paths reset download_end to None before "Wait for sensor response", so an earlier run's outcome does not carry over. The collector can then test download_end for Complete or NoData. That check still needs finishing. A test should confirm that each outcome gives its text and colour, and that a fresh run clears the outcome.